When a long file name is cut to fit a conflict copy's name, two files whose long names begin alike end up with copies that look like copies of each other. The clean-up for one file's next copy can then delete or replace the other file's copy. A shortened copy name should identify only its own file, so no other file's copy is ever lost.

Today `copyForm` trims the stem, the peer name and, as a last step, the extension until the name fits `maxBytes`. `isConflictCopyOf` then accepts any name whose part before the marker is a prefix of the file's stem, provided the name lies within `kShortenedSlack` of the limit. If two 240-byte stems differ only past the cut, they give the same truncated prefix, so each file claims the other's copy. I could compare more bytes or tighten the slack check, but neither tells the two files apart once their distinguishing bytes are gone. So whenever the stem or the extension is cut, I append "~" and the first 8 hex digits of the SHA-1 of the whole file name. I make room for those 9 bytes by fitting again against `maxBytes` minus that size. The matching side then has to check that digest instead of relying on the slack.

In this folder-scan test, I build the expected shortened name with `conflictCopyName` itself instead of a hand-made `substr(0, 214)`, since the exact length now depends on the digest. I also add a case: a name starting with the same stem plus "-other" must not count as a copy. The apply tests should check the digest right after the kept stem. They should also check that two names sharing a 240-byte start each keep their own latest copy through repeated clean-ups.